When an item's responses in one group separate perfectly along the other items, its slope in the free model has no finite maximum. `irt_dif` should then not report free-model statistics as if a maximum had been reached. Instead it should give a note such as "IRT: the free model has no finite maximum: the slope of item 1 in group F runs off". It should leave the chi-squares, ESD and free expected scores empty, and still report the constrained fit and the other items' tests. Separately, the per-item free and uniform log-likelihoods must stay exactly those of an independent fit from scratch, however each item fit is started.

Each item test in `irt_dif` fits up to three marginal models: constrained, free (the item's parameters differ by group) and uniform (`Tie::common_slope`, shared slope but separate locations). The log-likelihoods go into `loglik_free`, `loglik_uniform` and `loglik_constrained`, and the chi-squares and ESD come from them. I want each item's fits to start from the anchored maximum rather than from `MarginalModel::start()`, since that point is already close for most items. That makes the starting point part of the answer's path, and I need to be sure it is not part of the answer.

So the first test compares, for items 3 and 10 of the `Planted` data, the log-likelihoods from `run(2)` with a cold fit. That cold fit builds the same ties by hand, starts at `free.start()` and uses `maximise` with no fixed parameters on two threads. Both fits must reach `Fit::Status::maximum`, and the values must agree to 1e-6. I check both the free and the uniform model, because the uniform model ties only the slope and could land elsewhere if the warm start were wrong. Picking two items rather than one guards against a lucky index.

The second concern is divergence. If a slope has no finite maximum, the optimiser probably walks it upward until some stopping rule trips. A log-likelihood difference taken from there is not a likelihood-ratio statistic. I want the free fit to recognise the runaway slope and say which item and group it is in. Then the item's free-based results should be withheld rather than reported. Warm starting makes this more pressing: a start near a large slope could mask or provoke it differently from a cold start. The note names the item 1-based and uses the group label, matching the existing notes such as the "does not occur in group F" one.

To pin this down I build data where separation is certain. Eight 2PL items are simulated for two groups of 800. Then, in the focal group only, item 1 is overwritten with 1 exactly when the other seven items total at least 4. Under the model, that response is a step function of a sufficient statistic, so its focal slope grows without bound, while the reference group keeps ordinary data. The test expects the exact note text. It expects `chi_square`, `nonuniform_chi_square` and `esd` to be absent, `expected_free` to be empty and `loglik_constrained` to be present. It also expects every coefficient to carry an estimate exactly when its model is "irt_constrained".

Edge cases: the uniform model may also fail or be meaningless when the free one runs off. The test only asks that no free-based statistic appears, so whatever the uniform fit yields must not leak into a chi-square. The other items must be unaffected: item 2's test still has a chi-square, and a failure message prints its note. The anchored fit itself presumably still converges here, because the shared slope is pulled back by the reference group. I need to confirm that in the fitting code rather than assume it.